In the exact model, the limbs reach a newly chosen posture instantly, so a tuck or a stretch takes effect within a single frame interval. A real athlete's limbs turn only so fast. The simulation should let the athlete carry a fourth setting alongside mass, height and spin: how fast her limbs may turn towards a chosen posture. Users set it with --limb-speed (RAD_PER_S, 4 to 30, default 12). Out-of-range values should fall back to the standard, just as the other three settings do.

Today the athlete helpers handle three values. AthleteRangeOf and both AthleteValueOf overloads map an index to mass, height or spin through a nested conditional in which everything other than 0 or 1 falls to spin. AthleteInRange and WithinRange then name the three ranges and fields one by one. Adding a limb-speed value to Athlete, with its own range, means every one of these places has to learn a fourth case. If I left the conditional alone, index 3 would still silently resolve to spin.

I extend the index lookups so that 2 selects spin and anything else selects limbSpeedRadPerS and kLimbSpeedRangeRadPerS. Then AthleteInRange and WithinRange loop over kAthleteValueCount instead of spelling out each field, so the next value added needs only the lookups and kAthleteValueCount changed. WithinRange writes the standard through the non-const reference overload, so the replacement lands on the copy it returns. The final spin += 0.0, which turns a remembered -0 into plain zero, stays after the loop. The loop's correctness depends on kAthleteValueCount being 4 and matching the lookups, so I need to check where it is defined. The usage text now gives 0 to 400 for spin, so kSpinRangeDegPerS probably needs to agree with it; that also needs a look.

Elsewhere, the command line gains --limb-speed, and the exact frame stepping moves the limbs towards the chosen posture no faster than that speed, with touchdown at the first contact of any part. Tests should pin that AthleteRangeOf(3) and AthleteValueOf(a, 3) reach the limb-speed range and field. AthleteInRange should reject an out-of-range limb speed, and WithinRange should reset only that field to its standard while leaving the others and the -0 spin handling as they were.